The cost fuzzer can only reach native string and array methods whose names are written into its grammar by hand, so new methods go unexercised and the list drifts. The fuzzer should be able to get the current method names from the interpreter so every method is covered.

Today the string method evaluator keeps its handlers in a table returned by stringHandlers(), keyed by name. MSRPEvaluateStringMethod looks the receiver's method up there, charges for the text's size and then calls the handler. Nothing outside the file can list what the table holds. The fuzzer's grammar is growing to hand costly shapes "to every command, method and native function". To do that without copying names, it needs the names straight from the table. I am adding MSRPStringMethodNames(), which walks stringHandlers() and returns each key as a string_view. The array side gets MSRPArrayMethodNames() in the same form, and both are declared in a new MSRPMethodNames.h.

Returning string_view is fine as long as the handler table lives for the whole program. I still need to check that stringHandlers() returns a static table. If it does, the keys stay valid after the call returns. The order of names follows the table's own iteration order. A test should check that the list is not empty and contains a method the fuzzer already uses.